The disk-health tests are hard to read. Expected output and JSON are built up piece by piece from the kind and result name helpers, shared string constants and verbose setup. The simulated disk's self-test logging is clumsy too. I want the tests to state the literal values they expect and build fixtures in single expressions, so failures are obvious and readers see the actual text.

SimDisks::Read looks the disk up with find, returns 121 when it is missing, and otherwise uses the iterator. When a simulated test ends, it inserts a default DiskSelfTest at the front of selfTests and then sets kind and powerOnHours on element zero. I want to insert one brace-initialised DiskSelfTest carrying Short, Passed and testEnd / 3600000 instead. That assumes DiskSelfTest aggregate-initialises in the order kind, result, powerOnHours, failingLba. The HealthJson test already builds them that way, so it probably holds. Passing Passed explicitly also stops the fake from depending on whatever the default result happens to be. For the lookup, count plus operator[] reads more plainly than find, and it cannot create an entry because the early return comes first.

The watcher tests should then expect literal lines such as "selftest-passed short". The JSON test should parse raw JSON text. The ovractl hook test can search the raw environment text for each OVRA_ variable.